Expanding data-allocation directives into one row per data word costs far more memory churn than it should on large sources. Every directive keeps its own copies of its file, line and labels, and every value it lists is kept as a separate string until the data rows are built. A program with many byte or word tables therefore makes a great many small allocations that exist only briefly. The expansion should allocate only a few buffers overall, not something per directive or per value. Its output must stay exactly the same: the same rows, in the same order, with the same file, line, labels and values.

Today `DataAllocation::Run` walks every row and calls `TakeDirective`. For each directive it pushes a `Directive` holding `std::string` copies of the file, line and labels, and it moves each value into its own string in `allValues_`. It then deletes the directive rows with `DeleteRowsIf`, reserves room for `dataRowCount_` more rows, and has `AppendDataRows` build each data row from those saved strings. `AppendDataRows` also builds a fresh `firstText` string for every directive. So each directive costs at least three heap strings plus one for each value, and all of them exist only to bridge the gap between reading the directives and writing the data rows.

File and line do not need copies if the directive rows still exist when the data rows are built. So I will change the order: reserve first, append the data rows, and delete the directive rows last. `Directive` then only needs its `Row`, and `AppendDataRows` can take `table_.Cell(directive.Row, ColFile)` and `ColLine` as views. This only works if appending never moves the cells those views point into. The reservation is meant to guarantee that. I still need to read `Reserve` and `AppendRow` to confirm that reserving covers whatever holds the cell text, not just the row slots. I also need to check that `Assign` copies from the views it is given, and does not keep them.

Labels and values become two long strings plus offsets. Each directive's labels are appended to `labels_`, and `LabelsEnd` records where they stop. The start is the previous directive's `LabelsEnd`, or 0 for the first directive, which I find by pointer arithmetic because I iterate `directives_` by const reference. Values go into `valueText_`, with `valueEnds_` holding where each one ends, and a small `Value(i)` returns a view into the text. `FirstValue` becomes an index into `valueEnds_`. The first row's text goes into a member buffer `firstText_` that I reuse from one directive to the next. I could have kept the `std::vector<std::string>` and only dropped file and line, but then the per-value allocations would remain, and they are the largest share for byte tables.

Because deletion now runs after appending, the predicate has to spare the new rows. Their indices are at or above the original `rowCount`, where `isDirective` has no entry. So the predicate tests `row < rowCount` first, and I capture `rowCount` before the first loop rather than rereading `RowCount()`. The final order matches the old one only if `DeleteRowsIf` keeps the surviving rows in their relative order: the original non-directive rows, then the data rows in directive order. I should check that it does.

The edge cases look harmless but are worth naming. A directive with no labels gives an empty range. The padded `kPadByte` for an odd byte count is stored like any other value, so `Value(value + 1)` stays in range. `Value(0)` starts at 0. The early return when `directives_` is empty still avoids any reserve or delete. The file no longer needs the per-directive `File`, `Line` and `Labels` strings, so the code that moved `parts.Labels` goes away.

Tests should pin the output down as unchanged. They should cover several consecutive directives with different labels, so one directive's labels never leak into another's first row. They should also cover a directive on the first row and one on the last row, byte lists with odd and even counts, and a word directive. Each data row must carry its own directive's file and line, and the original non-directive rows must keep their order ahead of the data rows. A source with no directives should come out untouched.